The URL pattern conformance test passes whenever at least 90% of the suite's cases pass. A new failure can therefore land without anyone noticing, and a fix that makes a case pass goes unrecorded. I want this test to be as strict as the URL conformance test. Every case must pass, except for an explicit, reasoned list of known failures, which starts out empty. The test should also fail when a listed case starts passing, so that the list stays honest and any regression shows up at once.

Today the URL pattern test runs every entry in urlpatterntestdata.json through run_case and counts how many return an empty failure string. It prints each failing case as its pattern and inputs in JSON form, then only checks that passed * 10 is at least data.size() * 9. Any individual case can break as long as the total stays above that bar. Nothing names the cases that are allowed to fail, and nothing notices when a failing case is fixed.

The URL conformance test is moving to a shared helper, conformance::KnownFailures in known_failures.h. It takes a set of allowed keys, records each case by key together with its failure text, and reports passed(), cases(), regressions() and no_longer_failing(). I will use the same helper here rather than grow a second, hand-rolled list with its own counters, so both suites enforce the same rule. Each case needs a key that is unique in the suite. For URL patterns, the pattern JSON plus the inputs JSON fits, and it matches what the old log line already printed. Missing inputs default to an empty array, as before. known_failures() starts empty, and the test is renamed to EveryCasePassesButTheKnownFailures.

I will drop the 90% threshold instead of keeping a percentage cap like the URL test's 2%. With an explicit list that must match the failing set exactly, a ratio adds nothing. I also add a check that the data is not empty, so an empty file cannot pass trivially. The test should pin down two things: regressions() is empty, so no unlisted case fails, and no_longer_failing() is empty, so no listed case passes. If cases fail today, their keys probably have to be added to the list with a reason before this goes in.